Adding values to the statistics collector is slow for large series. Each text is parsed twice, once as a number and once more for its decimal digits, and both forms are stored. The common short numbers should be read once and kept compactly, with results unchanged.

At present ParseShort, in the long-double reader, handles the sign itself. It checks for empty text, takes a leading '-' or '+', and passes the rest to blocks16::ShortDigits. The collector now wants that same fast path for short signed numbers, so it can get the sign, the integer digits and the fraction digit count in one step and hand them to its integer store. Copying the sign handling a second time would let the two callers drift apart. So I am moving it into a small always-inline helper, ShortNumber, next to ShortDigits. It reports whether the text is negative and returns false whenever ShortDigits would, for the same texts.

Edge cases: empty text must return false before p[0] is read. A lone sign leaves n − 1 = 0 for ShortDigits, which presumably rejects it. I also need to check that "-0" still sets negative, because the collector records where negative zeros stood. ParseShort switches to the helper. Tests should cover '+', '-', no sign, an empty string and a bare sign, and should confirm that ParseShort's results do not change.